When a platform has no samples attribute, asking for multisampling still adds sample attributes under a zero name, and the format search keeps lowering samples and retrying for nothing. It should try once, leave every other requested value (depth included) untouched, and report no samples.

Right now `formatAttributes` adds `names.sampleBuffers` and `names.samples` whenever `o.samples` is non-zero. It does this even when the `FormatAttributeNames` give zero for both. The list then gets pairs with a zero name, and `samplesAt` points at a value that means nothing. `chooseLoweringSamples` probably goes on rewriting that value and calling the chooser again as if lowering could help. The clean fix is to add the sample pairs only when `names.samples` is non-zero. With that, `samplesAt` stays unset, there is nothing to lower, and `samplesLeft` should read 0. Patching the lowering loop to spot a zero name would leave the bogus pairs in the list, so I prefer fixing where the list is built.

The WGL side has a related flaw. `samplesChosen` is taken from the attributes even when it falls back to `ChoosePixelFormat`, and that plain format has no samples. It should be 0 on that path, and its test needs a look too. For this file's test, I fill defaults with `glflag::multisample` and zero both names. I then check three things: the chooser runs exactly once, `a.list` is unchanged after the failed choice, and `samplesLeft` is 0.